The framesifter-cli select summary on stderr prints threshold and score range with fixed decimals. Tiny scores all read as 0, and huge ones spill into hundreds of digits. The line should show values readably and far enough apart to tell them from one another.

Today Select ends with one stderr line. It prints selection.threshold as %.1f and selection.minimum and selection.maximum as %.0f. Scores can reach the largest doubles, as the scores plot now has to allow for. At that size %.0f writes a wall of digits. When scores are very small, every value collapses to 0 or 0.0, so the range says nothing. I want one helper that turns a score into text in the shortest form that still tells values apart. The summary passes its three values through it and formats them with %s. I could instead switch the format to %g, but a single helper keeps the threshold and the bounds consistent.

Alongside this, SuggestBand and SelectFrames now take the whole results rather than results.profileTable. That matches the window's call in finishRun, so the autoBand call in Select changes to pass results. A test should check the summary text for very large and very small scores. It should also check that plain whole-number scores still read as before.